If a writer dies partway through extending a usable graph with new nodes, the graph is still treated as usable. Old nodes may already have dropped links in favour of nodes that were never published, so searches can miss records. Later writers should detect this and rebuild the graph.

Today the header flags record only whether the graph is built and whether it is usable. `indexSegment` takes the writer word and does an incremental insert whenever `kFlagGraphUsable` is set and no rebuild is asked for. An incremental insert rewrites the link lists of existing nodes before it bumps `indexedCount`. If the process dies in between, old nodes can end up pruning links toward nodes that never become visible. The usable bit stays set, and those records silently become unreachable.

I want a third flag bit, next to the two existing ones in this file, meaning "an extension is in progress". `hnswInsertIncremental` sets it before linking and clears it after publishing. A writer that holds the writer word and still finds the bit set knows its predecessor died, and does a full build. I prefer this to probing graph integrity, because the flag is cheap and crash-visible. A separate settle step clears built, usable and the new bit so readers stop trusting the graph. `buildHnsw` and `clearRecords` must clear the bit too. A test should leave the bit set and confirm the next indexing pass rebuilds.